When neither the program nor the reader has the text database, the reader is told about, and the first-time initialisation targets, the working-copy path in the reader's folder. The result should point at the program's own file, so that the database gets built there and then copied to the reader.

In prepareWorkingCopy there are two places that return the NoText state when the program's file has no text. One is the case where the reader's folder cannot be created. The other is the case where the working file does not exist yet. Both return workingFile as the file. The first-time initialisation builds the program's database. So handing back the reader's path sends the caller to the wrong place. The message to the reader names the wrong file, and whatever gets built afterwards does not match what the normal copy path expects. The fix is to return programFile in both NoText branches. That matches the Unavailable branch, which already returns programFile. I'm not creating the working file here, because the existing test expects the working file not to exist after a NoText result.

I also need to update the NoText comment in the header to say that `file` is the program's file. The unit test should assert that c.file equals f.program. A main-window test should run an init script that produces the program's English.ttb. It should check that the message box names that path, and that the connection ends up on the reader's copy with 115 chapters. That last part probably depends on Form_Load preparing the copy again after initialisation, which still needs a look.